When one file, mail or contact card is reached under two paths, it can end up in a duplicate group with itself. That happens with a folder and a symbolic link or bind mount to it, or with a cloud file listed in two folders. Deleting "the duplicate" then deletes the only copy, because the row kept as the original is the very same item. No removal should ever take out an item whose only kept counterpart is itself. Such a row should be left alone and logged with a clear reason, and it should be counted as not done.

The delete path trusts the grouping as it stands. DeleteSourceItem sends a row either to PhotoDeleteItem or to the plugin's deletion. DeleteSourceItems hands the whole batch to PluginDeleteItems when it can, and otherwise falls back to deleting rows one by one. Neither checks whether the rows kept in the group are really another copy. For cloud rows, CloudStayObstacle walks the unselected, unprocessed members of the group and asks KeptFileHolds whether one of them still holds the content. If none does, it reports that the original was changed or removed after the scan. That message is misleading when the "original" is the same service file reached through another parent.

The root fix belongs in the grouping, and that work is happening alongside this. TFileComparerSameItems and the scanner path now drop rows that are one item reached twice, matched by device, inode and name part, or by a service key. Mail rows now carry PlaceDevice, PlaceInode and PlacePart in their email info. Even so, the delete step is the last point before data is lost. A group built before that filter, or one whose kept rows are only self-rows, must not be able to destroy the only copy. So I also want a check at delete time, even though it repeats part of what the grouping does.

For cloud items, the natural place is CloudStayObstacle. While walking the kept members, I treat a member as the item itself when its fVirtualFile pointer is identical, or when the plugin's GetItemKey matches the deleted item's key. I only compute that key when both the plugin and the virtual file exist. Such a member is skipped rather than offered to KeptFileHolds. If no real copy holds the content but a self-row was seen, the item is left alone with the message "Left alone: the copy that stays is this very item, reached twice". If any other member holds, it still returns empty and the delete goes ahead.

For mail and card rows, I add KeptCopyIsItself. It returns false unless the item has Emails with a nonzero PlaceInode, because a zero place means unknown and must not block anything. It then looks at every kept member of the group. Any member that is not the same place (same inode, device and part) means a real copy exists, so it returns false. If every kept member is the same place, and there is at least one, it logs the same message at error level and returns true.

Wiring it in is simple. In DeleteSourceItem, a true result sets fProcessed to false, and neither mode branch runs. DeleteSourceItems filters first: rows it refuses raise both TriedCount and FailCount, and only the rest go to PluginDeleteItems or to the per-row fallback. The fallback then calls KeptCopyIsItself again per row. That is harmless, but it could log a second time only for rows that were refused, and those never reach it. A group with no kept members stays untouched by this check.

Tests should show that the comparer lists a symlinked file once and dissolves a group left with one file. They should also show that hard links stay as two copies, that service files with one id collapse into one row, and that RowsOfOneItem drops repeated places. On the delete side, a mail row whose only kept sibling has the same place should be refused and counted as failed. A sibling at a different place should let the deletion through.